The CSV file writer now reports failure through a status value rather than a bool plus an error string, so the list export in the pages view no longer builds. Adapt the export to the new interface. Its behaviour must stay the same: a cancelled export stays silent, and any failure to open, write or finish still tells the operator why no file was written.

Right now ExportList declares a std::string error, calls writer.Open(error) for the written flag, lets the rows callback fill in error, and finally checks !complete || !writer.Finish(error) before it informs the operator. CsvFileWriter::Open and Finish now return a Status and take no arguments, so both calls have to change. I keep the local error string, because the rows callback still takes a std::string& and the later message uses error. After Open I take written from opened.ok() and, on failure, fill error from MessageUtf8(opened.error()). That needs the i18n message_text include.

For Finish I have to keep the ordering. The old short-circuit called Finish only when complete was true. I make that explicit: Finish runs only if complete, and on failure it clears complete and sets error. The early return for a cancelled export with no error stays ahead of it, so a cancel still skips Finish. A test should cover a refused target (one inside the data folder) and check that the operator sees a message naming the reason. It should also check that a cancelled export still says nothing.